The simulator's command line only takes an option's value as the next argument, so `--max-rate=38400` or `--codes=11,23` is not accepted, though users expect that form. Both forms should work, mixed freely in one call. A flag that takes no value, such as `--help`, should refuse an attached value like `--help=me` with an error.

As I read the tests, `ParseSimCommand` only gets values as separate tokens: the options test passes `--max-rate 38400` and `--codes 11,23` as pairs. Users who type `--name=value` probably hit the unknown-option path. I want the parser to split a token at its first `=` only, so a value may itself hold `=`. The value then goes through the same checks as the separate form. That way `--codes=1` is refused exactly as `--codes 1` is, and I don't need a second set of validators. I should also decide how an empty attached value like `--codes=` is handled; it probably should fail like any other bad value. `--help` takes no value, so `--help=me` must return an error string, not the help text.

The options test should mix both forms in one call and check that every value still reaches the device. The refusal list gains `--help=me`. The log reader elsewhere now uses the shared record layout, so this test file probably includes the log-format header to build its fixtures from those shared constants rather than local copies.